The public header that declares the view, layout, scroll bar and graphics helpers does not match what the project's formatter produces. Several declarations are wrapped earlier than the column limit needs, and one group of trailing comments is not aligned the way the formatter aligns them. The scroll bar test file has the same comment-alignment drift. So running the formatter rewrites these files, and any format check fails or leaves noise in unrelated work. The wanted outcome is that the header and tests are already in formatter output, with no change in behaviour or API.

The header declares KtView's IRegister and IKtView overrides, KtLayout's long region-setting method, and free functions such as Graphic_GetStringSizeVertex and KtGraphic_CreateGL. Some of these declarations break onto a second line even though the whole signature fits within the formatter's column limit. Register, for example, fits on one line ending in "override;" right at that limit. Elsewhere in the same header, long parameter lists already run close to the limit. So the short wraps are probably leftovers from hand formatting or an older setting, not from the current configuration. The trailing comments on GetGraphicType and ViewExpose are aligned with each other but not with the comment on ViewInput on the following line. The formatter treats all three as one consecutive run and aligns them to a single column.

The cause is only that these files differ from what the current formatter produces. I could hand-edit just the lines that look wrong, but that risks missing cases or choosing breaks the tool would undo. I will run the formatter itself over the header and the test file and keep exactly what it produces. That includes its choice for the KtLayout signature: it leaves the earlier parameter lines alone and only pulls "float heightMultiplier" up onto the line before. I will not reflow comments or reorder anything beyond what the tool does, so the change stays purely whitespace.

One edge case is trailing-comment alignment across neighbouring lines. Widening one comment column can shift others. In the scroll bar test, the comment after the mouse-down call moves one column left to line up with the one after the mouse-move call. That is formatter output too, so I accept it rather than fight it. Other headers and sources may carry the same drift and still need a look with the formatter. I will limit this change to these files so the review stays readable.

Nothing semantic changes. Every declaration keeps the same name, parameters, default-free signature and KHOST_API export, so callers and the ABI are untouched. To verify, I will rebuild to confirm the header still compiles. I will run the existing tests, including the ScrollBar case whose comment moves, to confirm they still pass. Finally, I will run the formatter in check mode on both files to confirm it reports no further differences.